The test that checks unloading the plugin closes the system handles it was given can pass or fail for the wrong reason. It decides whether a handle was closed by asking the system about that handle's value, and Windows may already have handed the same value to a new object. It should instead observe the close through an effect that does not depend on the value. Separately, nothing checks that the DLL still carries the Crypto++ globals and routines it bundles, including ones nothing calls. Some of these should be checked to hold sane values and compute correctly.

Today the unload test makes two manual-reset events, stores one in slot 2 of `gSystemHandles`, calls `plugin.Unload()`, and then expects `GetHandleInformation` to fail on the stored handle and succeed on the other. That proves little. Once a handle is closed, its numeric value can be reused by any later handle creation in the process. If that happens during unload, `GetHandleInformation` succeeds on the "closed" value and the test fails even though the code is right. The companion event only shows that unload did not close everything, which is a weak control.

I want a side effect of the close that stays visible no matter what happens to the value afterwards. An anonymous pipe gives me one. I put the write end in slot 2 and keep the read end for myself. After unload, `PeekNamedPipe` on the read end should return FALSE and `GetLastError` should report `ERROR_BROKEN_PIPE`, because no writer is left. This holds only if the write end has no other copy. `CreatePipe` with null security attributes returns non-inheritable handles and nothing duplicates them, so the close inside unload is the only thing that can break the pipe. I close the read end at the end so the test leaks nothing. The loop that checks all four slots start out null stays as it is.

The second need is coverage of the bundled Crypto++ code. I look up the globals through `Internal<>` by their mangled names. These include the `B5cxx11` ABI-tagged `DEFAULT_CHANNEL` and `AAD_CHANNEL` strings and `g_nullNameValuePairs`. I expect the channel strings to be "" and "AAD" and the null-parameters pointer to be non-null. If any lookup fails, the test should stop at an assertion rather than dereference null.

For the arithmetic I call `Baseline_Add` and `Baseline_Sub` on two 64-bit words. The mangling uses `y` and `Py` for the word type, so `uint64_t` and `size_t` fit the signature. I pick inputs that exercise carry propagation. Adding {max, 1} and {1, 0} gives {0, 2} with a carry out of zero, because the carry from the low word is absorbed by the high word. Subtracting {max, 1} from that sum gives {1, 0} with no borrow out. The return values are the carry and the borrow, so both should be 0.

For AES block encryption, GCM's `AuthenticateBlocks` and the SHA-256 transform, calling them would need keyed object state that I have no clean way to build. For these I only assert that `image.SymbolRva` finds each symbol, which means a nonzero RVA, and I stream the routine name into the failure message so a missing one is identified.